The choice-window test file is wordier than it needs to be, and it drifts from the style the sibling widget tests are moving to. It lists half a dozen individual Qt widget headers one by one. It spreads short setup steps over several lines. It also has a separate test whose only job is to open the window again, click through a state and take the French screenshot. That state largely repeats what the coupling-aid test already drives. I want the file shorter and in line with the others, with the same checks and the same screenshot name.

Today the file includes QButtonGroup, QLabel, QPushButton, QTabBar, QTabWidget and QToolButton one at a time, next to QtTest. The sibling test files for the graph view dialog, the plot frame and the load panel are all moving to the single QtWidgets umbrella header. Doing the same here ends the hand-kept list, which has to grow each time a test reaches another widget class. It costs some compile time, which does not matter much for a test. I will replace the list with QtWidgets and keep QtTest.

The last slot, picture, sets ConfigGenerale.GammePuissance to 1 and opens page 0. It clicks ButtonMSynch, switches to page 1 and clicks charge(9). Then it pumps events and captures "choixcaract-FR". couplingAidAndTemporelPage already opens page 0, clicks the synchronous machine and coupling, moves through pages 1 and 2 and returns to page 1 with type 8 selected. So a whole extra slot exists only to reach a state close to one another test already reaches. I will fold the capture into the end of couplingAidAndTemporelPage, after the final QCOMPARE on MotTypeCaract. That keeps the screenshot taken in French, since init calls ChoixLangue(LangueFrancais). I could keep picture and just trim it, but a slot that asserts nothing and re-drives the window is the repetition I want gone.

Range 1 is the edge case. picture set GammePuissance to 1 before opening, so the coupling test has to do the same. I will set it on the same line as ouvrir(0), so the window is built at that range before the first ButtonCouplage check. I should confirm that setting the range this early does not change whether ButtonCouplage starts disabled or what the later steps assert. I also need to check whether anything resets GammePuissance between slots. If nothing does, the later slots (the load-study warning, the new-characteristic dialog, Escape and modality) would now run at range 1 where before they ran before it was set. They probably do not depend on the range, but I have to check. The screenshot will now show the induction DC machine with load type 8 rather than the synchronous machine with load 9. That is an accepted change in the image. picture also pumped events with QCoreApplication::processEvents before capturing. The new spot has no explicit pump, so I need to check whether essai::Capturer or the preceding clicks and page switch flush enough for a stable image.

The rest is style, matching the comma-joined setup the other files now use. initTestCase builds both windows in one statement. The page(1) step and its two clicks share a line, as do ouvrir with its clicks in the load-study loop and the no-view test. In the Escape test the ResetButton, SetButton and machine(1) steps share a line too. Each of these keeps its order of evaluation, so behaviour stays the same.

Nothing outside this file has to change for it. The screenshot name stays "choixcaract-FR", so whatever collects the pictures keeps working. The other test files get the same header and layout treatment on their own.

What the tests must still pin down is unchanged. Coupling is disabled until the synchronous machine is chosen, and it clears back to type 0 on the three-phase machine. The Temporel page clears the type, and page 1 restores 8. The load-study warning shows only for the expected types. ETUDE without a view opens the new-characteristic dialog. Escape and modality behave as before. The one new fact to check is that the screenshot is still written, at range 1 and in French.